Data-version thresholds such as 202, 203, 230 and the runtime version 310 are each defined as private constants in several source files. The same threshold appears under different names in different files. The values could drift apart, and it is hard to see which behaviours belong to one game-data version. Each threshold should be defined once and shared.

Right now Game_SceneState keeps its own anonymous-namespace constant OLD_TEXT_LAYOUT_MAX_VERSION = 202. ResetMessageState sets oldTextLayout to 1 when GameDataVersion() is at or below that value and to 0 otherwise. Other files define their own copies of related thresholds. The system reset uses SYSTEM_CHOICE_SPACING_VERSION, the system-value code has CHOICE_SPACING_DATA_VERSION and RUNTIME_VERSION, and the character and position fields use PAGE_DATA_VERSION and LAYER_TAG_DATA_VERSION. So 230 is written in three places under three names. I want one data-versions header that every user includes, with names tied to the version itself, like DATA_VERSION_2_02, and not to a single feature. Then the same number is never spelled twice.

The comparison has to stay exactly the same. It is <= against 202, so version 202 keeps the old layout and 203 does not. The other sites keep their own operators (>=, <). Save-file version numbers are a separate scale, so they probably belong in a separate header. A test should check oldTextLayout for data versions 202 and 203, and should check that value 115 still reports the runtime version.